CopyUInts only works on plain unsigned integer members or arrays of fixed-size unsigned structs, so it fails on arrays of variable-size structs such as a mesh's face list. Mesh extraction needs those faces as one flat list: count, indices, count, indices, and so on.

Today MemberRef::CopyUInts just forwards to CopyUniform with wantReals false. That path probably assumes a uniform stride, so an array of variable-size structs like MeshFace, where each face holds a count and then that many indices, cannot be read. The values of such an array probably sit contiguously in doc_->values. So I can check that every primitive in the member is unsigned (DWord, Word or UChar), find one past the last value, and copy that range. I think that beats walking each element and appending member by member. The unsigned check recurses into struct members with a depth cap of 64 to stop runaway template nesting.

To find the end, I add ValueEnd to both MemberRef and StructRef. For fixed layouts it is plain arithmetic. For variable ones it asks the last element, and that element asks its last member, recursively. An empty array ends at valueStart_. If the last member is invalid, StructRef::ValueEnd returns 0, which the end < valueStart_ check rejects whenever valueStart_ is above 0, and any end past values.size() also fails. StructRef::Member also has to reject a variable-struct array whose layout entries would run past doc_->layout. Tests should pin down the flat face output, an empty array, rejection of a struct that mixes in non-unsigned types, and a truncated layout.